Every program shows its error boxes its own way. Some call the message box with the warning icon, OK and the error title spelled out each time, and some use their own local helpers. Errors should look the same everywhere, always under "出错窗口" with the warning icon and OK, and there should be one place to get that right.

Today most sites call platform::TheUi().Message with platform::OkOnly, platform::Exclamation and an error title. That title comes from common::kErrorTitle, shell::kErrorTitle, a local kWrong copy, or in the wall code a SayError helper. The Pellisk and Quarnel apps use an Error method. The repetition is the problem: any site can drift on title or icon. I add one platform::ShowError(text) that goes through TheUi(), so ScriptedUi still records it. Every site then calls it, and SayError and the local kWrong constants go away. The includes of common/messages.h that only served the title are no longer needed. Error probably also goes, but that still needs checking.

One behaviour changes. SayOutcome used outcome.title when it was not empty, and now every failed outcome shows under the error title. The test pins the whole message: ShowError("文件无法打开") logs exactly one line, "message|出错窗口|文件无法打开|0|48". That fixes the title, the text, the OK-only buttons and the warning icon.